Large documents create many sections, and every section carries the control and image lists even when it has no form controls or images. Most sections have neither, so this wastes memory. Sections without controls or images should cost less, with lookups behaving exactly as they do today.

Today TFormControlList keeps its controls in a plain std::vector, and the image list does the same with owned TImageObj pointers. Every TSection holds one of each, and in practice most of them stay empty. I want per-section storage to shrink. So I am moving both lists onto a small container that holds nothing until the first push_back and exposes its contents through items(). The class interface stays the same: count, operator[], at, nextAt, begin and end all go through items(). Callers see no difference, and at(i) still bounds-checks. Once this is in place, HiddenControls in TSection can use TFormControlList instead of a raw vector. I also plan to drop ItemNumber and FirstFont from TSection, but I still need to check that nothing reads them.

For the lookups in the .cpp files, at and nextAt keep using lower_bound, now over a local reference from items(). TImageObjList::add currently returns items_.back(). I would rather take the reference from the unique_ptr before moving it than depend on back() existing on the new type.

Tests should cover an empty list: count is 0, begin equals end, at returns null, and nextAt returns kNoObject. They should also check that adding items keeps order and that lookups by Pos still work.